The fleet file list does more work than it needs to when it decides whether two entries are one file. Two entries for the same path are recognised by building both full paths and comparing the text, and that happens again on every comparison. The reason is that a folder listed twice in different letter case still counts as two folders. The same folder should count as one however it is written, so that one path is one folder and one name. The file-time packing and case-folding helpers in this file also copy code that other parts of the program have, and only one copy of each should remain.

Today NumberFolders sorts the folder indices with CompareIgnoringCase and gives each folder its own place in the sorted order. Two folders that differ only in letter case sit side by side but still get different numbers. So in SameFile the cheap test, same Folder and same name, catches only entries added under the very same folder text. Every other pair falls through to building Path(a) and Path(b) and comparing the whole strings ignoring case. Only after that does it consider the file identity. Those strings get built for every pair that the short runs of one computer and time bring together, even though the question could be settled from the numbers.

The fix belongs in the numbering. After sorting, I walk the indices in order and start a new folder only when the text differs, ignoring case, from the last folder kept. Every index in a group maps to that kept folder's number. With that done, two entries are one path exactly when their folder numbers match and their names compare equal ignoring case. I'll put that promise in the comment above NumberFolders. SameFile can then test the name first and return false at once when the names differ, because the file-identity step only ever applied to files of the same name. After that, equal folder numbers mean true, either entry having an error means false, and only then are the paths built for TryFileIdentity. I'd rather make this change than add a path cache or keep the string compare behind a quicker check, because the numbering pass already sorts by exactly the comparison the path test used.

There are edge cases to check. Before, an entry with an error that had the same path as another still matched, because the string compare came before the error check. Now it still matches, since the Folder test comes before the Error test. Does shrinking FFolders affect anything that indexes folders? Every entry is remapped through place, so Path and sorting keep working. Whichever spelling sorts first within a group of equal folders is the one kept and shown. That is acceptable, because such folders are the same folder.

The helpers are the other half. TimeNumber duplicates the FILETIME-to-number packing that at least the row-building code and the log list also write out by hand. The reverse direction is done inline in File. Shared conversions in the file utilities header, constexpr and in both directions, let File build its TFleetFile in one initialiser. So this file will include the files header, not the ASCII text header. CaseFolded duplicates the folding used for name hashing. One shared fold in the text module, declared as the fold SameText compares with, replaces both. It uses LCMapStringEx with LOCALE_NAME_INVARIANT where this file used LCMapStringW with LOCALE_INVARIANT. The old code skipped empty names explicitly. The shared fold probably takes empty text down the ASCII branch, but I should confirm that IsAscii accepts empty input. NumberComputers then hashes a folded copy of the computer name.

Tests should pin down a few cases. First, a folder added as two spellings that differ only in case, with the same file name in each: it collapses to one file, with no identity lookup needed. Second, the same name in genuinely different folders still goes to TryFileIdentity, or is kept apart when either entry is an error. Third, entries with different names never count as one. Fourth, a time given to Add comes back unchanged from File. Fifth, computer names differing in case, including non-ASCII ones, share one number.